A host should be able to show several editors at once, each in its own display. Today the world tracks only one display and one top-level window standing for it, so opening a window in a second display probably takes over the first. Each display needs to stay attached with its own windows, clock and mouse. Input and composing must reach only that display's windows, and freeing one display must leave the others working.

The World struct holds a single `display` and a single `displayWindow`. Per the comment, that is the host's display the clock, mouse and keys live in, and it stays null until a window is opened in a display. With only one slot, opening a window in a second display probably replaces the first. The first display's clicks would then be timed by the wrong clock, or stop reaching its windows. Freeing either display would also clear state the other still relies on. The cause is the assumption of one editor per host.

I'll keep `display` and `displayWindow`, now meaning the one last opened in or delivered to, so code that reads them still works. I'll add a map from each attached `BrlDisplay*` to its `Window*` that records every attached display. Mouse delivery, time stamps and composing then resolve their display through the map and not through the single current one. Detaching a display must drop only its own entry. It must reset the current pointers only if they named that display. I still need to look at every place that now reads or clears `display` and switch it to the map where that is needed.

The test keeps one display attached. Inside a scope it opens a second, advances that one's clock and opens a child window in it. It checks that the first stays attached and that a click in each reaches the right listener, stamped with that display's own `now() - 1`. Composing the second must show only its own window. After the second is freed, its listener is destroyed and the first's is not. The first still composes and takes clicks on its own clock.